A text field silently truncates long input at 32767 characters. That includes text pasted from the clipboard. In the speed field, a long pasted value such as "0.5" followed by many zeros and then "e-1" gets cut before its exponent. It is then read as 0.5 instead of 0.05. Text fields should accept text of any length unless a positive character limit is set.

Right now the constructor of TextField never sets a maximum length, so QLineEdit's built-in default cap applies. Qt's default is 32767. The "maximumcharactersallowed" property doesn't help either: it clamps any limit to at most 32767, and it maps zero or a negative value to 32767, even though zero should mean "no limit". So a field with no limit still cuts pastes and typed text at that length. For a numeric field this is dangerous, not just lossy. A long number whose exponent comes at the end gets truncated into a different valid number, and the model takes that wrong value.

I'll represent "no limit" as the largest int and apply it in the constructor, so the default no longer depends on Qt's cap. In the property handler, a positive limit is capped at that int maximum, since the value arrives as Int64 and must not overflow when converted. Zero or a negative value maps to no limit. A limit above 32767 and up to the int maximum, which used to be capped, is now kept as given.

A test should paste 100,000 characters through Ctrl+A and Ctrl+V into the speed field. It should check that the whole text arrives, and that both a long repeating decimal and a value with a trailing exponent are parsed to the right speed and slider position.